The report module cannot yet let a user pick which fields a report is sorted by, and the test helpers cannot stand in for that step. The test double needs to script and record a field-order choice, so the module's ordering behaviour can be tested without a real dialog.

The scripted UI in the test header fakes each of the module's dialogs. The chooser and the description prompt each have a recorded list and a canned answer, while preview and design each have a recorded list. The module's UI interface is gaining a field-order prompt, so TScriptedUi has to override ChooseOrder or it will not compile. I follow the existing pattern. The fake records what it was shown, as pairs of available fields and already-chosen fields in orderShown. It returns orderAnswer, where an empty optional means the user cancelled. Tests can then check that the prompt got the dataset's field names and the current order, and they can drive both the accept path and the cancel path.

The new dialog tests also need a QApplication. EnsureApp currently lives in an anonymous namespace in the dialog test file. I move it into the helper namespace and declare it here, so every test file shares one instance instead of copying the setup.